Observers of a long sound can see only how many bytes the player has actually written into its ring buffer. They cannot tell how many bytes were due but not written, for example because a write was cut at the end of the ring or the reader did not supply them. Observers need that full requested amount so they can follow playback progress and check pacing correctly.

Right now both Refill and the prefill in ThreadProc call UpdateDirectSound. Each then takes m_positionLock, adds the result to m_dwWritten and copies the writer's write offset. GetWrittenBytes reports that total. A write cut at the ring's end, or one the reader fell short on, leaves bytes owed that nowhere shows. The writer already tracks this as its carry (GetCarry), so I only need to snapshot it under the same lock as the written count and offset. That way an observer always sees a consistent pair.

The same three-field update would otherwise sit in two places, so I'll move it into one Publish(written) helper that both call sites use. Then I add GetRequestedBytes, which returns written plus carry under the lock, and reset m_dwCarry to zero in OpenReader alongside the other counters. A test should cut a write at the ring boundary and check two things: requested exceeds written by the carry, and the two values agree again once the carry is flushed. It should also check that reopening the reader resets both values.